Several source files, this XML scanner test among them, mix formatting styles. Some short functions, constructor initializer lists, single-statement loops and switch cases are crammed onto one line, and a few lines run past the column width the rest of the code keeps to. That makes them hard to read and noisy to diff. It also means any formatting run rewrites unrelated lines. I want these files to follow the project's formatter style consistently, with the tests behaving exactly as they do now. After that, later changes should show only real edits.

The XML scanner test file currently packs a lot onto single lines. The TrickleSource constructor has its member initializers on the same line as the signature. In the events helper, the EndElement, Text, EndDocument, Error and None cases each put their label and statement on one line. The loop over the well-formed cases in TokensOfWellFormedDocuments has its body on the same line. So does the loop that builds the two hundred child elements in the chunk-boundary test. The GB18030 line in the transcoding test is too long. Other files touched alongside show the same pattern: single-line function bodies, one-line switch cases, single-line if/else and for bodies, and long argument chains. So this is a style pass that probably spans the project, not a fix to this file's logic.

Nothing here misbehaves. The cost is readability, plus diff churn whenever someone's editor reformats a touched region.

I'll apply the formatter's conventions rather than hand-tune each spot. Initializer lists break one member per line with a leading comma. Case labels get their statements on following lines. Loop and if bodies move to their own indented line. Long expressions break after the assignment or at operators. Because the goal is that the code stops drifting, the layout has to be whatever the tool produces. A bespoke layout would just be rewritten on the next run. I'll keep the text purely whitespace-level: no added braces, no reordered statements, no renamed identifiers, so the token streams stay identical.

The edge cases are places where reformatting could change meaning. The switch in events returns from some cases and breaks from others. Splitting each case onto separate lines must keep every break and return attached to its own case, or control would fall through into the next label. Braceless loop bodies stay single statements, so moving them to a new line is harmless. String literals, including the UTF-8 Chinese text and the GB18030 declaration, must not be split or re-encoded. Other files with similar aligned arrays, like the names table, only gain whitespace inside initializers.

No separate test is needed for a layout change. The existing suite is the check. The tests for well-formed tokens, hostile input, limits, chunk boundaries and transcoding should produce exactly the same results after the pass. The chunk-boundary test in particular compares tokens across reads of the same generated XML string, so it would not catch an accidental change to that string. Building every touched target with warnings enabled would also flag a misplaced case body as an implicit fallthrough.